Two command test suites, the universal commands tests and the verification/IO/alert commands tests, each carry their own private copy of the code that reads one computation's host calls back into number, operation, request and reply item counts, response codes and kernel/log call counts. The copies have already drifted. One renders codes as "value Type English" and counts evaluations. The other renders "value/type" and counts no evaluations. Both tests should read traces through one shared reader. Each should still check codes in its own format, so a fix to trace parsing lands everywhere at once.

At present each file defines a local struct Seen and a function seen(const Lines&). Each walks the trace with regexes for DDCommand#1.put_Number and put_Operation. It counts DDDataItemList#1.Add and #2.Add lines as request and reply items, and it counts lines starting with DDKernel, DDComponentModel or DDErrorLog. Both pick up DDResponseCode put_Value and put_Type. The universal version also picks up put_Description, strips an optional "|en|" prefix and keeps the English text up to the next '|' or quote. It counts evaluations by looking for .Init("deviceVariables", I4:8). It builds a string such as "value Type English; ...". The verification version builds "value/type value/type ..." with a space between codes.

The root problem is that the formatting of codes is fused with parsing the trace. That forces the duplication. I want a shared header, tests/support/command_trace.h, with ddtest::SeenCommand and ddtest::seen. It records the number, the operation, the counts and a list of structured codes. Each code, a SeenCode, holds the value, the type and the English description. The parsing then lives in one place, and each test decides how to print the codes.

I could move the universal version as it is and make the other test adopt the long string. That would force a rewrite of the 39-row kCommands table in the verification test, and it would blur what that test checks. Instead the verification test calls a shortShort form, s.shortCodes(), which should reproduce its existing "value/type" format exactly so the table stays valid. The universal test keeps its long form through a small local helper, longCodes, which maps the type index to the kTypes names. So the shared struct carries the union of the fields: number, operation, request, reply, evaluations, kernelOrLogCalls and codes. The verification test simply ignores evaluations.

Once the codes are structured, one edge case surfaces. The old code indexed kTypes with std::stoi(m[1]) with no check, so a type outside the seven entries would read past the array. longCodes checks the bounds, 0 up to std::size(kTypes), and prints "?" for anything unknown. A SeenCode should probably start its type at a sentinel such as -1 so that case also lands on "?". A value that arrives with no following type or description still needs a look in the shared parser. The old code simply appended whatever came. The new parser should probably start a new code on each put_Value and fill in the type and English text after that.

Beyond this file, the verification test needs the include, a using ddtest::seen, and the switch to shortCodes(). Its old struct and function go away. It probably still includes <regex> for other uses, and that needs checking. The universal test qualifies its call as ddtest::seen and otherwise only swaps the type and the code comparison. The shared header itself still has to be written.

The tests that matter are the existing whole-table tests, since their expectations stay unchanged. If every row in both tables still passes, that shows the shared reader gives the same number, operation, counts, evaluations and code strings as before, including description parsing with and without "|en|". The kernelOrLogCalls == 0 check in the verification test should also hold as before.